The stock browser goes wrong when the product list underneath it changes: another window saves, or the list is read again in the background. Its rows point at positions in the list, so after an insert or a delete they silently point at other products. The only remedy today is to run the filter again, which throws away the user's marks, highlights and scroll place. After a newer list arrives, the window should keep marks, highlights, the top row and the current product, all matched by product code. The current product should show its newest data. The window should say plainly what vanished, e.g. "1 işaretli ürün listede artık yok." or "seçili ürün (4) artık kayıtlı değil.", and act on nothing deleted.

Right now the catalogue is a single mutable `StockCatalog` that holds a `products` vector and an integer `generation`. A re-read only bumps that counter. Each `BrowserRow` keeps a `product` index into the vector. The test fixture even binds `m_products` as a reference into `m_stock.products`, so the rows, the fixture and the helpers all read one live vector. When a product is erased or inserted at the front, every later index moves. The browser can tell that the generation changed, but it cannot tell what each row used to be. So `reapplyFilter` rebuilds the rows from scratch, and anything the user had set on them is lost.

The cause is that the rows and the list they index into have separate lifetimes. My plan is to make each read or save produce a new, immutable `Catalogue`, shared through a `CatalogueRef`. The browser will hold the exact catalogue its rows were built from, in `shown`. Then `row.product` always means something, and when a newer catalogue comes in I can map old rows to new ones by `stcode`. I could keep the generation counter and store codes in the rows instead. But then every paint and lookup would go through the code index, and the rows would still read a vector that can change under them. A snapshot fits better with the feed and subscription the other windows already use.

The edge cases are the point of the feature. A marked product may be gone, so its mark is dropped and the notice counts it: "1 işaretli ürün listede artık yok." A highlighted product keeps its highlight at its new row. `firstRow` should follow the product that was at the top. In the test, product 4 sits at row 3 both before and after a front insert plus an erase, so that case alone cannot tell the code lookup from luck. A renamed current product must take its new `stname`. If the current product itself is deleted, `current` becomes empty (stcode 0) and the notice names it: "seçili ürün (4) artık kayıtlı değil." That way no button acts on a ghost. The refresh should return whether it did anything. The test asserts true on the first refresh.

Other code has to move with this. In the fixture, `m_products` becomes a plain source vector, and `reread()` builds a fresh `Catalogue`, calls `reindex()` and swaps `m_stock`. `codesOf` must read through `browser.shown`, because the fixture's vector no longer matches the shown list. The constructor calls `reread()` and no longer sets a generation. Outside this file, probably `showGroup`/`showAll`/`reapplyFilter` take the ref, and `productOf` and the paint content stop taking the catalogue separately. Group settings would get the listed codes rather than the browser. The edit helpers would gain overloads that work on a `Catalogue&` inside one `change`. I still need to check each caller.

The new test adds 40 more products, so a `firstRow` of 3 is a real scroll position. It marks codes 2 and 3, highlights 4 and makes 4 current. Then it deletes 3, inserts a new product first and renames 4. It checks that row 3 is code 4, that `firstRow` stays 3, that only code 2 is still marked, that the highlight stayed, the new name, and the exact notice. A second step deletes the current product and checks that it is cleared and the notice names it.